When a run log or a folder named like a file cannot be read, the ini reader quietly treats it as empty. A run then fails later with a vague "no valid value" message, or none at all. Callers need to learn why the read failed. Messages about a bad value should name the line that holds the key, so users can find and fix it.

Today the IniFile class turns a file that exists but cannot be read into an empty one and refuses to overwrite it. Writing it throws FileError. The reason it could not be read is lost, though. A caller such as the series run in RechneMehrereWindrichtungen only sees missing keys, so it reports "Kein gültiger Wert ..." for what is really an unreadable log. I want to keep the German message that read_file already produces for the failed load and expose it through a read_error() accessor. It is empty when the file was read or does not exist, so callers can tell "unreadable" apart from "absent". A folder with the log's name counts as unreadable, and the header comment should say so. Callers can then abort early with the real reason.

For value errors, LeseLogZahl needs the line number of the key. I'll add key_line_number, which returns the 1-based line of the entry that read_string reads, or 0 when there is none. Tests should check these cases:
- a duplicate key gives the line of the entry that read_string reads;
- a missing key gives 0;
- a readable file and a missing file both give an empty read_error;
- a directory gives a non-empty read_error and still throws FileError on write.